The multiband dynamics processor needs a stereo channel-link control that behaves predictably. At 0% each channel should compress on its own band level. At 100% both channels should get identical gain reduction, driven by the loudest channel. Values in between should pull each channel's detected level towards the loudest channel's, interpolating in dB rather than in linear amplitude. The loud channel's reduction must not change at any setting. This matters because linked stereo compression otherwise shifts the image or reacts in ways users don't expect.

I need each channel's band detector level to be blended with the maximum across channels, weighted by `channelLink` as a percentage. The blend has to happen in the dB domain. If I interpolate linear amplitudes instead, a 50% setting lands far too close to the loud channel, because linear averages are dominated by the larger value. That would make the control feel like an on/off switch. I also want the loudest channel's own level left untouched, since the blend moves it towards itself. So its reduction should match the unlinked case exactly at any link amount. I still need to check how the detector currently computes per-channel levels before gain computation, to find where the blend fits. I also need to confirm that the snapshot field is a 0–100 percentage.

A test should drive band 5 with a 905 Hz sine: 0.5 amplitude on one channel, about 10 dB over the threshold, and 0.1 on the other, about 4 dB under. Ratio is 20 so the reductions are easy to read. At 0% the quiet channel shows no reduction and the loud one shows a clear amount. At 100% both are equal and the loud channel is unchanged. At 50% the quiet channel lands a few dB over threshold, between the two, and the loud one is again unchanged. That pins down both the dB interpolation and the invariance of the loudest channel.